The screenshot run is meant to capture the box that offers the other reading of a DBC file whose encoding is in doubt. Its sample relay file ("1路" … "16路" in GBK, plus a comment "继电器") probably never raises that doubt, so the shot is missing or wrong. The sample needs to be a file that really can be read either way.

Today the screenshot driver writes 继电器.dbc in GBK. The file has sixteen value texts "1路" … "16路" and a comment "继电器". "路" is C2 B7, which reads as "·" in UTF-8. I see two problems. First, the comment's GBK bytes are probably not well-formed UTF-8, so the whole file can only be read as GBK and there is nothing in doubt. Second, "·" is punctuation, and kemsig's rule probably does not count it as text. The window-note reasoning points the same way: "系统" reads as "ϵͳ", which counts as no text, and no doubt is told.

So I am dropping the comment and using "前" (C7 B0). Its UTF-8 reading is "ǰ", a letter. That leaves a file made of ASCII plus sixteen pairs that read either way. The file path keeps its Chinese name, since only the contents matter here. The unit-test fixture has to change in step: channelDbc and the expected kGbkTexts and kUtf8Texts switch to "前" and "ǰ". The test should check that loading offers the other reading, and that taking it yields "1前" … "16前".